The library's other containers (strings and the scalar arrays) are being given a hardened mode in which precondition violations stop the process instead of silently corrupting memory, but the pointer list still trusts its callers in release builds. A foreign or null position, reading the head or tail of an empty list, or stepping an iterator back past the first element is only asserted in debug builds. In a hardened build these should stop the process with a clear message, and so should removing from an empty list. That way misuse found in production is caught at the call, not later.

Today PtrListC guards its preconditions only with assert. The writable GetHead and GetTail assert that the list is not empty. Iterator::operator-- asserts that stepping back did not run off the front. NodeAt, which every position-taking operation goes through, asserts that the position is non-null and that its neighbours link back to it. In a release build all of these vanish, so a bad position is dereferenced and its neighbours are rewritten. RemoveHead and RemoveTail are different: on an empty list they return null and change nothing, by design.

The other headers are gaining a shared check from the detail Check header. It stays active when a hardened build is configured, takes a printf-style message, and stops the process. I want the list to follow the same pattern: include that header and put a check next to each existing assert, leaving the assert in place. Debug builds then behave exactly as before, and hardened release builds get the same guard. I keep the message text containing the same phrases the asserts use: "empty list", "null position", "not a node of this list", "stepping back from the first element". That way one death test can match in either kind of build. I also prefix each message with the class name, and most with the operation name, so a report from the field names its caller.

For NodeAt, the null check has to come before the membership check, because the membership test reads node->prev and node->next. The membership condition checks both directions: prev->next must be the node, or, when prev is null, head must be; and next->prev must be the node, or, when next is null, tail must be. The message prints the position as a pointer. This is a heuristic, not proof of membership, but it catches a position from another list, and in particular the head position of a one-element list passed to another list, which is what the death test uses.

RemoveHead and RemoveTail on an empty list are the judgment call. Returning null is documented and harmless, but it lets callers drain a list with "remove until null". That loop is already wrong when elements can be null. I make a hardened build stop there, like the other containers now stop where they used to silently ignore, and I update the doc comments to say so. The non-hardened path still returns null, so debug and plain release behaviour do not change. The const, by-value GetHead and GetTail stay unchecked and keep returning null for an empty list; that is their documented escape hatch. The class comment needs a sentence on what a hardened build checks.

Callers that drain with the null idiom have to change. The test that empties a list with while (RemoveHead() != nullptr) should loop on IsEmpty instead. The assertion that RemoveHead and RemoveTail return null on an empty list should be compiled only when QUARNBASE_HARDENED is not defined. Other call sites in the project probably need the same look, and fuzz harnesses may need to avoid out-of-precondition calls the way the string-array one does.

Tests should pin down three things. The existing death test should run whenever asserts are on or the build is hardened. It should still cover a foreign position, a null position, an empty GetHead, and stepping back from end() of an empty list and from begin(). In a hardened build it should also check that RemoveHead and RemoveTail on an empty list die with their operation-specific messages.